There is a configuration option to invert the mouse's vertical look, but it currently has no effect. Moving the mouse up always pitches the view up. Players who prefer inverted look need the setting to work. It should also be recorded in demos so that they replay with the same turning.

The Controls constructor copies the sensitivities from Config into the shared input state. turnView then subtracts dy scaled by verticalSensitivity and DegreesPerPixel from pitch, so up always means pitch up. Nothing reads config->invertMouse. The simplest fix is to copy that flag into SharedInput when the constructor runs, next to the sensitivities. turnView then flips the sign of dy when the flag is set. I prefer this to negating verticalSensitivity. A negative sensitivity would leak into anything else that reads it, and it would hide intent. Yaw stays untouched. I also notice verticalSensitivity is filled from horizontalSensivity. I leave that as it is here.

Because the flag changes what the same input does, a demo recorded with inversion would diverge on replay. So the demo header needs an optional invertMouse, along with fov and deadzone. Playback should apply the header value, or the default if it is missing, through StartOptions into Config before Controls reads it. A test should check that the header round-trips, and that a malformed invertMouse line is rejected.